Our generated DV test clips can't support checks of exactly which frame a player shows. Today every recording loops a small set of moving-ball pictures back and forth, so many frames look alike. Their datecodes step only once per real second, so several frames share a date. We need clips in which every frame can be told from its neighbours by its picture alone and by its datecode alone, including where two recordings meet. This should work for PAL and NTSC, 4:3 and 16:9, and type 1 and type 2. Without it, seeking and frame-accuracy checks cannot be made reliably.

Today EncodePictures builds one parse-launch string: videotestsrc with the ball pattern and the recording's two colours from kColours, num-buffers set to count, the raw caps for the system, then avenc_dvvideo into an appsink. MakeClip asks it for min(frames, DistinctPictures) pictures and then plays those back and forth to fill the recording. So by design a frame is not unique. ClipDatecodeAt also turns the local frame index into seconds of real time (local*1001/30000 for NTSC, local/25 for PAL), so about 25 or 30 frames share one datecode.

I want a second picture mode on the spec, plus a separate datecode option. In the new mode every frame gets a flat colour that depends only on its absolute clip frame index. The datecode option adds one second per frame, the way a camcorder's time-lapse mode does. For the colours I'll use 125 levels: channel value 32 + 48 × digit, with the index written in base 5 across red, green and blue. Red changes on every step, so neighbours always differ by at least 48 in red. The pattern wraps at 125, and the modulo is written to stay non-negative. Because the colour keys on the absolute frame, the boundary between recordings also changes colour. That is why EncodePictures now takes firstFrame, and MakeClip passes its running index.

videotestsrc can't produce a different solid colour on every buffer. So in flat mode the source becomes an appsrc with RGB caps, followed by videoconvert into the same encoder tail. I'll split the caps string into a RawCaps helper so both branches share it. A feeder thread fills each RGB buffer, sets PTS and duration from the frame period, and pushes it. appsrc runs with block=true and a max-bytes bound, so only a few pictures sit ahead of the encoder, since a recording may be long. The main thread keeps pulling from the appsink as before. One edge case: if the pull loop fails and the pipeline goes to NULL, the feeder may be stuck in a push. Setting the state to NULL should make the push return non-OK, so the thread breaks out and sends end-of-stream. Only after that do I join it. If buffer allocation or mapping fails, the feeder ends the stream early, and the existing frame-count check should report it.

In flat mode every frame is encoded, and MakeClip holds the whole recording's frames in the pictures vector. So Validate must cap each recording's FrameCount in flat mode. Reusing kMaxDistinctPictures keeps memory at the same bound the ball mode already accepts. The check goes before the DistinctPictures range check, with its own French message in the style of the others.

The header needs the picture enum, the DatecodeEachFrame flag, and ClipFlatColourAt exported so tests can predict colours. The test clip table gets four flat clips, each a different system/aspect/type mix, each with two recordings a day apart. One recording starts at 23:59:50 so the per-frame datecode has to cross midnight.

Tests should decode the type-2 PAL and NTSC flat clips and check three things for every frame. The luma plane is flat within a small tolerance. The centre luma matches the limited-range BT.601 value of ClipFlatColourAt(k). The frame count equals the clip's. The same test should also check that ClipFlatColourAt differs between neighbours over the first 125 frames. A second should check, on the NTSC type-1 clip, that frame 0 reads 23:59:50 and frame 11 reads 00:00:01 the next day. It should also check that the second recording's first frame starts at its own date, which shows the per-frame stepping resets at each recording.